When the printer application's server shuts down, the background job-ordering worker started at system creation is never told to stop. The process should exit cleanly, with nothing left running, and still return the main loop's exit status.

Today `main` returns whatever `papplMainloop` returns, directly, so nothing of ours runs after the loop ends. The background worker that `createSystem` starts (by way of the call in job_runs.h) is never wound down. Teardown then races against a thread that may still be touching jobs or the spool. I want to keep the loop's status in a local, stop the keeper, and only then return that status, so the exit code does not change.

Main is the one place that runs after every path through `papplMainloop`. That includes sub-commands such as our submit command, which never create a system. So the stop call must be harmless when the keeper was never started, and I still need to check that. Whether the keeper can touch the system after `papplMainloop` frees it also needs a look. The new server-stop hook in `createSystem` probably covers the earlier, orderly part of shutdown, and this call is the final guarantee. A test should start and shut down the server and confirm a clean exit with the loop's status, and confirm that a client-only command also exits normally.